Each time the performance curves are drawn, the chart is added on top of everything the panel already keeps as its picture. The picture keeps growing with every run. The panel should keep a fixed-size picture no matter how often curves are redrawn. The panel on screen and the saved temtu file must still look exactly like every chart drawn in turn.

Today DrawPerformanceCurves draws the chart on the panel and then calls SetPicture with PictureAndDrawing(). That result holds the old picture's items plus the new chart's items. It becomes the panel's picture, so each run appends another chart's worth of items. Memory use and redraw cost grow without limit. I could clear or replace the picture so it holds only the new chart, but that changes what the user sees, because the earlier charts should still show underneath. So the panel gets a capture step. It renders the existing picture into a host-made image of the panel's size and places the new drawing's items over that image.

There are some edge cases:
- If nothing lies under the first drawing, nothing is rendered.
- A picture that is only an image is kept as it is, not rendered again.
- A host with no screen makes no image and keeps only the newest drawing.

The picture type needs to understand an image as covering everything beneath it. The Qt test host must forward RenderPicture. Tests should check that repeated captures hold one drawing on one image. They should also check that temtu and the panel match, pixel for pixel, a panel holding all the charts' items.